The command-line option descriptor type and everything that refers to it use the abbreviation "spec", in the type name, parameter names, locals and the accessors that return the add/edit option lists. The wording should be one clear, unabbreviated term that is used the same way across the parser, the companion command helpers and the folder-options code. Parsing behaviour and messages must not change.

Today `OptionSpec` holds a long option's name (without "--") and whether it takes a value. `parseArguments` takes a `specs` vector, scans all of it for a candidate whose name matches, and keeps the last match, with no early break. It then reports an unknown option, a value given to a flag, or a missing value. I am renaming the concept to `OptionDefinition` and following that through everywhere. That covers the struct and the `parseArguments` declaration and definition, with its `definitions` parameter and the `definition` local in place of `spec`. It also covers `parseCommandArguments` in its header and source, `kReportOptions`, and `addOptionSpecs`/`editOptionSpecs`, which become `addOptionDefinitions`/`editOptionDefinitions`, along with their static locals. I am not keeping an alias for the old name. A half-renamed API would defeat the point, and I would rather have the compiler point out every caller.

This is a pure rename. The lookup loop, the localized error strings and the control flow stay exactly as they are. The existing command-line tests only need their vector type updated. The `kSpecs` constant there can probably keep its name. After the change I still need to search the whole project for any leftover `OptionSpec` or `OptionSpecs` callers, such as the add and edit command entry points. Since nothing changes in behaviour, I am not adding new tests. The existing test that splits options, values and operands should keep passing unchanged.